The desktop screen tests each open the play window and deal a game in their own way, and they do it inconsistently. The card-size test shows the play window and takes it before any game is dealt, so it begins from whatever the table happens to hold. The other tests repeat the same show-deal-settle steps by hand. I want every test that needs the play window to get it the same way, with a known game at deal 1 already on it and settled. That keeps the screenshots and frame checks reproducible and the tests easier to read.

Right now the Desktop fixture has helpers such as Settle, Picture and ChooseMenuItem, but nothing for the play window. Each test writes out the sequence itself: Globals::ShowPlayWindow, then Globals::gTable->NewGame(name, 1), then Settle, then Globals::PlayWindowObject. FramesStoredOnALargerScreenComeBackWhollyOnThisOne does this for Spider and ResetAllToDefaultPositionsGivesTheDesignedFramesWhereTheyFit does it for Free Cell. EveryGameAtEveryCardSize... calls ShowPlayWindow and takes the pointer without dealing anything. Its sidebar button lookup and first checks therefore run against a table with no game of our choosing on it. Only later, inside the loop, does it deal each game and settle.

The trouble is that the steps are copied around and one copy leaves out the deal. I'll add a static helper on the fixture that shows the window, deals deal 1 of the named game, settles, and returns PlayWindowObject. Every caller then gets the same settled state. The obvious alternative is to keep the loop's inline NewGame and Settle and only add a deal before it. That would still leave three copies that can drift apart, so putting it in one place is the better choice.

In the card-size test, the initial fetch deals "Klondike Deal 1" before the toolbar button is found. That is also the loop's first game, so the first iteration deals it again. This costs a little time and changes nothing that matters. Inside the loop, I'll call the helper per game and ASSERT_EQ that it returns the same play pointer. That captures an assumption the test already made silently: the play window object stays the same across NewGame calls. If it ever changed, the held pointer and the sidebar button would go stale. Calling ShowPlayWindow again on each pass should just raise the existing window. That probably has no side effect, but it is worth confirming it doesn't recreate the window.

The helper's return value could be null if ShowPlayWindow fails. The card-size test keeps its ASSERT_NE against nullptr. The frames test passes the result straight into ExpectWhollyOnTheScreen, just as it did before with PlayWindowObject, so its behaviour there is unchanged.

For testing, these are themselves the tests. What they should pin down is that every play-window check starts from a settled deal 1 of a named game. They should also pin down that the loop's window identity is stable. The screenshot names and the ExpectWhollyOnTheScreen labels stay as they are, so existing picture comparisons are unaffected. The exception is the card-size test's opening state, which now has Klondike dealt.